The kit's menu value types are called "specs", but they are more than a specification. The grid context menu builds them, `fromQMenu` reads a shown `QMenu` back into the same type, and tests compare both directions. The name suggests a one-way declaration and reads oddly wherever a menu is read back or inspected. I want these types renamed to say they model a menu, consistently across the kit, the grid context menu, the app menu and their tests. Behaviour must not change, and every existing assertion should still hold.

In the grid context menu test, the small helpers `tags`, `titles` and `checkedTag` take a `MenuSpec` or a `std::vector<MenuItemSpec>`. The tests hold what `collectionViewMenu()` returns as an `std::optional<MenuSpec>`. They keep the results of `openWithItems` and `moveItems` as vectors of `MenuItemSpec`. They also take `platform::kit::fromQMenu(shown.get())` back as a `MenuSpec` and search it with `findTag`. So one type describes the menu before it becomes a `QMenu` and also after a built `QMenu` is read back. That second use is why "spec" is the wrong word: the type is really a model of a menu's items, their tags, commands, checked and enabled states, and submenus.

The fix I want is a plain rename: `MenuSpec` becomes `MenuModel` and `MenuItemSpec` becomes `MenuItemModel`, with the nested `Kind` enum and its `Separator`, `Submenu` and `Item` values unchanged. I considered a type alias that keeps the old names working for a while. That would leave two names for the same thing across the codebase, which is the confusion I'm trying to remove. The types are internal to the project, so a single clean rename is cheaper than a transition period.

In this test file the work is mechanical. I update the two `using platform::kit::...` declarations, the helper signatures and loop variables, the `optional` and `vector` declarations, and the separator checks in `titles` and in the move-submenu test, which compares `item.kind` against the separator kind. No assertion changes. The expected titles, tags such as 8888, 7777, 20 and 21, the "Put Back" item, the open-with list, and the move submenu's disabled "Work" entry all stay the same, because behaviour does not change.

Several other places must move with the rename. The header moves from `Platform/Kit/MenuSpec.h` to `Platform/Kit/MenuModel.h`, and every include has to follow. The implementation's `apply`, `fill` and `read` change their parameter types, and their local `spec` variables become `model` so the code reads consistently. The grid context menu implementation gets the same treatment, including its `taggedSeparator`, `submenu` and `markChecked` helpers and the signature of `collectionViewMenu`. The main-menu builder `mainMenuSpecs` becomes `mainMenuModels`, and the app menu test and its comment change with it. That test's name still mentions specs. I'll probably leave it, but it deserves a look. I also need to search for any other includes or uses of the old names so nothing is left behind.

There are few edge cases because no logic moves. The static factories `item`, `separator` and `submenu` keep their names and arguments. Fields such as `tag`, `data`, `command`, `checkable`, `checked` and `keyEquivalent` are untouched, so the round trip through `fromQMenu` behaves as before. The one risk is a partial rename that still compiles through some leftover declaration. Removing the old header outright rather than keeping a forwarding one makes any miss fail loudly at build time.

The tests pin the behaviour by staying the same apart from the names. Specifically, `MenuFollowsTheViewAndTheSelection` must still find `RebuildPreviewTag` with its command after reading a shown `QMenu` back. `MarksAndMergeFollowTheWholeSelection` must still find exactly one checked rating and no checked flag, and `OpenWithListsTheDesktopsProgramsInOrder` must still launch with the file path as a single argument. If the whole suite compiles and passes with no change to any expectation, the rename is complete and behaviour is preserved.